The C++ sources don't follow one formatting style. Some lines run well past the column limit, and comment spacing after closing namespace braces and spacing inside braced initializers vary from file to file. The code should be brought to one consistent style so diffs stay readable and reviewers don't have to argue about layout. Behaviour must not change.

In this file, several lines are longer than the rest of the codebase allows. These are the makeSource signature, with parameters crowding the first line, and the hash-combine line for the revision in std::hash<SourceRef>. The closing namespace comment also uses two spaces before the slashes instead of one. The other sources have the same drift, including the long test helper signatures and the brace-initializer lists that lack inner spaces. So the fix is to apply the formatter's rules everywhere, not to patch this one file by hand.

I rewrap only at the column limit, moving parameters or a trailing "+ (seed >> 2)" onto a continuation line. The revision term keeps its constant and shifts, and the quote line already fits, so it stays as it is. Whitespace is the only thing that changes, so tokens and behaviour stay the same. The existing tests are enough to confirm that: SourceRef set deduplication by id, revision and quote, sourceRevisionKey producing "S@12", and the seven-key Source JSON. No new test is needed.